When a rename run fails and taking its steps back also fails, some files stay under temporary names. The run is still recorded as finished, so the folder no longer asks for an undo, and those stranded files can be forgotten. A run that strands files should stay open until an undo brings them back.

Today, `ExecutePlan` runs the plan through `CPlanRunner`. On failure it calls `TakeBack`, which returns a non-empty string when files could not be returned to their names. That string is only used as the tally text in the outcome. The caller, `RunRename`, cannot tell that anything was stranded, so it appends "done N" whenever the run has a journal. The run then reads as ended, and `RefuseAfterInterruptedRun` lets new renames go ahead in that folder.

I'll add an out-parameter to `ExecutePlan` that reports stranding. It starts as false and is set to `!stranded.empty()` after `TakeBack`. I considered asking the caller to parse the outcome text instead, but a flag is much simpler and more reliable. `RunRename` then skips the "done" line when the flag is set, so the journal stays interrupted. I also need to update the header comment and the declaration. A test should cover a take-back that fails: it should find no "done" line, and a following rename should be refused. It should also check that a fully successful run still gets its "done" line.